Evaluation errors are raised with SQLSTATE codes and message text written out by hand at each call site. This file picks its message by comparing pointers to string constants. Each error condition should have one shared definition, so its code and text stay consistent wherever it is raised.

Right now operand_error takes a raw SQLSTATE pointer, either kOutOfRange ("22003") or kNotANumber ("22018"). It then picks the text by testing `sqlstate == kNotANumber`, which compares pointers. That only works because every caller passes one of these two constants. A literal "22018" passed from anywhere else would quietly get the out-of-range message. Other files hard-code pairs the same way, such as "22008"/"Datetime field overflow" and "22012"/"Division by zero".

I am making the two constants KvMessage values from messages.h. operand_error will take a KvMessage and pass it straight to kv_eval_error, which then owns the code and the text. That removes the pointer comparison altogether. Because the local names stay the same, the callers inside this file should not need to change. The kv_eval_error overload that takes a message id has to exist. Callers in other files move over in the same change. A test should check that each path still reports 22003 or 22018 with its expected text.